When a page asks for several topics and one of them is an account whose board does not exist (yet), the whole request is rejected and the page loses its entire stream. That account should instead show as missing and come back once its board appears. Bars for unknown symbols should still be refused.

Right now, once FindTopics has gathered the topics for an ask, it goes over them. If any topic of kind kBars or kAccount is in State::kMissing, it erases from topics_ every gathered topic that has no subscribers and then bails out. One account without a board therefore takes down the other topics on the page too. The check exists so a caller cannot fill the table with boards for made-up names. That reasoning holds for bar symbols. For accounts it matters much less, because the ids are already limited by the user's rights and share. A missing account topic also carries its own state and can report "back" when the board comes.

So I am narrowing the check to kBars only and updating the comment to explain why accounts are left out. Bars behave as before: one missing bar topic still cleans up the unsubscribed topics and rejects the ask. I still need to confirm that the account topic really reports missing and then "back" to the client. A test should check two things. First, a page with a valid topic plus a nonexistent account gets its stream, with that account marked missing. Second, a missing bar symbol still rejects the ask and leaves no stray topics behind.